When an installer download fails with an HTTP error, the updater's log output can include the status reason phrase that the server sent back. That text is controlled by the server and may carry something that should never be written to a user's log, such as a password. The log should still record that the download failed and give enough detail to diagnose it, but without repeating the server's reason text. The message box the user sees should not change: a 404 still reports "error code:2". A test should enforce this.

The data-driven test `failedDownloadsShowTheBox` already covers a 404 and a name containing a quote, and checks the box text, that no shell calls were recorded, and that the private download folder is left empty. It does not look at what the library logs. The failure logging probably passes along the network reply's error string, and Qt builds that string from the server's reply, so a custom reason phrase would end up in the log. I still need to find exactly where the download-failure path logs this. The fix is probably to log the error code and HTTP status rather than the full error string. That way the log stays useful and the box text, which is derived from the code, is not affected.

For the test I add a row for "/files/reason.exe". Its route returns status 404 with the reason "password:PW-update", and the box is expected to show the same "error code:2" as a plain 404. The fake server has to honour the "reason" key in a route, and that may need a change in the test server helper, which I still have to check. To capture the logs I install a Qt message handler for the duration of the test. It has to be a captureless lambda because it converts to a function pointer, so it appends to a static list that I clear at the start of each row. A `qScopeGuard` puts the previous handler back even if a `QVERIFY` returns early.

The assertions check that no logged line contains "PW-update", on every row. For the reason row only, at least one logged line must contain "download failed". That pins down that the failure is still reported and not hidden by simply dropping the log line. The existing checks on the box, the shell calls and the empty folder stay as they are.